When a restore runs into a database file that an earlier stopped restore left empty, it still makes a safety copy. That copy is empty, so it sits as a useless extra beside the real safety copy from before. The real one should stay the only copy of what the file held.

Right now RestoreDatabase always calls WriteSafetyCopy. If the file is empty, it marks the copy unchecked by passing `sound` as false. So a restore into an empty file leaves an empty "Taxcoll … (n).tmp" next to the safety copy from the stopped restore that held the real data. That copy is no longer the newest, and the empty one hides it. I will detect `empty` (readable and size zero) and skip the safety copy in that case. I will clear `safety` so `result.safetyCopy` comes out empty. I could instead write the copy and delete it afterwards, but skipping it is simpler.

Other paths still name `safety`, so they need guards. The failed-write branch should only remove the copy when one was made. When restoring fails after the connection is closed, the file should be emptied again with EmptyFileInPlace, and the error should be fatal with no safety-copy text. The other paths that cite `safety` probably need a look as well. The test for a file left empty and then restored into should check that exactly one "Taxcoll *.tmp" remains in the folder, the earlier safety copy.